The Options menu's User Guide Tools and Power On Logo Converter entries do nothing when triggered. They should open their tools, and those tools need a way to let the user pick a user-guide file or a picture. That picking must be replaceable in tests so the tools can be exercised without real dialogs.

Today main builds the main form from the file dialogs, the URL opener, the pager dispatcher and the port settings. The menuUserPowerOn and menuUserGuide actions are created hidden and connected to nothing. The tools they will open need a file chooser for a user-guide file and one for a picture. The existing FileDialogs interface is about codeplug files, so I am putting these choosers behind a separate ToolFileDialogs interface. It goes in ShellServices as toolDialogs, which defaults to nullptr like the other services. Tests can then hand in a fake that simply returns chosen names.

In main I create a QtToolFileDialogs next to the other Qt services and pass it as the fifth field of the brace-initialised services. The order must match the struct: file dialogs, URL opener, dispatcher, port settings, then tool dialogs. The shell test fixture needs the same extra argument.

The form should probably handle a null toolDialogs without crashing, since other services like portSettings can be null in tests. Tests should check that triggering each menu entry builds the tool modally and that the fake's file names reach the transfer's userGuide.